Every staged write duplicates the folder descriptor it is given, then closes that copy when the part is published or dropped. Callers that write many files into a few folders they already hold open, such as the NAS upload and the in-place sync, pay an extra system call to open and another to close for every file. Parts should be able to share a folder the caller already holds, and keep it alive for as long as they need it, even if the caller lets go first. The existing descriptor-copying entry points must keep behaving as they do now.

Right now a PartFile owns its folder as a plain UniqueFd. Both `create(int dir, ...)` and `adopt` duplicate the descriptor they are passed with `fcntl(dir, F_DUPFD_CLOEXEC, 0)` and return a Fault carrying errno if that fails. Every later step works relative to `dir_.get()`: the exclusive open of the part name, the `kind_at` check after EEXIST, the hidden-name retries, the `unlinkat` in `discard`, and the `renameat2` calls in `rename_checked` and `publish_replacing`. Owning a private copy is what lets the part outlive whatever fd the caller passed. The cost is one dup per part plus the matching close, and callers that stage thousands of files into the same folder pay it thousands of times.

The NAS and sync paths already keep their folders open through a folders cache, which hands out shared handles with an `fd` member. If PartFile can hold a `std::shared_ptr<const UniqueFd>`, those callers can pass an aliasing shared_ptr built from their handle and pointing at its `fd`. The part then keeps the whole cache entry alive without a dup, and the folder stays open for the part's whole life even if the cache or caller drops its reference before the part publishes or is discarded. I prefer that to a borrowed raw int with a "caller must keep it open" rule. `discard` runs from the destructor, so a borrowed fd that was closed, or reused for something else, would send `unlinkat` to the wrong place.

So `dir_` becomes `std::shared_ptr<const UniqueFd>`, and I add a `create` overload that takes one. The int overload wraps its dup in a fresh `make_shared<UniqueFd>` and forwards, keeping its errno-from-fcntl fault. `adopt` builds its own shared handle the same way, so its behaviour doesn't change. Every `dir_.get()` turns into `dir_->get()`. `discard` already checks `dir_` before unlinking. With a shared_ptr that check now means the pointer is non-null, which is right for moved-from and default parts.

Edge cases. The caller may pass a null shared_ptr, or one holding an invalid UniqueFd. Neither is safe to use, and I don't want an open at -1 to fail oddly or to resolve somewhere unexpected. The shared overload rejects both up front with EBADF, naming the part. The move constructor and move assignment operators probably need a look, since they handle `dir_`. A moved shared_ptr leaves the source null, and `discard` on the source then does nothing harmful. `rename_checked` and `publish_replacing` dereference `dir_` unconditionally. They are only reached on a live part, but that is worth confirming.

Outside this file, the header needs `<memory>`, the new member type and the overload, plus a comment saying the folder may be the caller's. `NasDest` and `StageAt` need a held-folder field so `copy_to_part` can reach the shared overload. The NAS item setup can also work out each target's folder and name once, instead of calling `lexically_relative` on every attempt.

The test should open a folder O_PATH and create two parts from copies of the same shared handle, then reset the caller's handle. After that, one part writes and publishes and the other is dropped. Only the published name should remain, with the right contents, which shows the part kept the folder alive and could still unlink through it. A create with an empty shared_ptr must fail rather than place a part anywhere. The existing tests cover the int overload unchanged.